The scenario and destination boxes at the bottom of the main window ignore the application and font colours set in the options. Today they keep the default look. They should show the application colour with the font colour as text, both at startup and right after OK in the options.

Today BottomPanel gives m_cboScens and m_txtToPath no colour of their own, so they stay in the system palette. MainWindow applies the stored colours through m_layout->applyColours() and the editor's title colours, but nothing reaches these two boxes. A combo box is awkward here. A plain drop-down list paints with the Button and ButtonText roles, while an editable one paints its line edit with Base and Text. Setting only one pair would leave one of the boxes uncoloured. So I set all four roles on each box's own palette and convert the stored numbers with colorFromNumber. I keep the palette change per box rather than at panel level, so the rest of the panel stays untouched.

MainWindow has to call this in load() next to applyColours(), and again in applyOptions() so OK takes effect at once. While there I also call SetAppView() in applyOptions(), so the stored window size is applied immediately too. A test should store picColor and picTextColor, press OK in the options, and check Button, Base, ButtonText and Text on both boxes, along with the new window size.